The main window reads the patient selections and the filter lists from process-wide globals. Because of that, every test and benchmark must clear that shared state by hand, and stale filters or marks can leak between windows. The window should get this state from whoever creates it. That state should live exactly as long as the window needs it, so each test starts clean.

Right now MainWindow calls process_selections() and process_filters() wherever it needs them. It passes them to FilterStrip, MainWindowLogic, PatientListModel and FilterWindow, and reads them in refreshCounts and closeEvent. PatientListQuery is built from the options alone, so it probably reaches the same globals too. Tests compensate with calls to patients.clear() and the filters' clear() in SetUp or in the test body. I want a session object that holds the selections and the filters. The composition root, Workstation, creates it and passes it into the MainWindow constructor. The window stores it as a reference, not a pointer, because the window cannot work without one.

Lifetime is the edge case. Workstation declares m_session before m_mainWindow, so the session is built first and destroyed after the window. Tests declare a local session ahead of the window for the same reason. The header only needs a forward declaration. The query's constructor must take the filters and selections too, and the benchmark's explain() can build its own local ones. A test should pin down that a freshly made window starts with no filters or marks, without any manual clearing.